The fitter test for sensitivities near a parameter bound covers only fits that start within one difference step of a bound. It never covers a fit whose optimum lies just inside a bound, where the sensitivities made at the end point, for the standard errors, could step outside the box. I want the test to cover that case for both bounds: the least-squares slope sits within half a difference step of the bound that the step points to, and standard errors are requested. Levenberg-Marquardt must still reach the closed-form line, and the log must not say it "cannot determine" anything.

SensitivitiesNearEitherBoundAreMadeInsideTheBox fits v = a + b*S to y = s(1 + 2x) with noise over x = 1..10. It has two cases, and in each one b starts at ±2.5 with a bound 1e-4 away, so the relative difference step points out of the box from the very first iteration. The test checks that the run ends Done, that a and b match leastSquaresLine within 1e-6, and that "cannot determine" does not appear in the log. What it never exercises is the end of the fit. There the sensitivities are made again, probably for the covariance, at the optimum itself. If the optimum sits within a step of a bound, that step would leave the box unless it is turned inward as well.

I am adding two cases that put the least-squares slope b* just inside a bound. For s = 1, b* is about 2 and the relative step points up. So the upper bound becomes b* + 5e-5 b*, half of the 1e-4 step, and the lower bound stays at -10. For s = -1, b* is about -2, and the same expression falls below b*, so it serves as the lower bound, with the upper bound at 10. These cases start at 1.0 and -1.0, which keeps the start comfortably inside the box, so only the end is near the bound. A flag on Case, optimumAtTheBound, says whether a bound gets replaced, and the sign decides which. Writing this as a rule, rather than fixing numbers in the table, means the bound follows the noisy data's actual b*.

Because the bound now depends on b*, the call to leastSquaresLine has to move ahead of setParameters, and its a and b serve both the bounds and the later checks. I also set FitterSettings.CalculateStd = 1 so that standard errors are requested. Without that, the sensitivities at the end might never be made, and the new cases would test nothing. Setting it for the old cases too does no harm and also covers their ends.

The assertions stay the same. The fit must finish Done, match the closed-form line to 1e-6 even though b's optimum touches the box, and the log must not contain "cannot determine". That last check is the one that would catch an outward step at the end that fails or is rejected. I should confirm that half a step is close enough for the relative step to cross the bound in both directions. It is: the step is 1e-4 |b| and the gap is 5e-5 |b|.